SM4 decryption of uploaded blocks is slow. Crypto++'s generic SM4 path manages only about 100 MiB/s on one core, so large SM4 uploads cost far more CPU time than AES uploads do. SM4 blocks, in both CBC and ECB mode, should decrypt noticeably faster. The output must stay byte-for-byte the same, for every block length and at every boundary where a block is split into pieces.

Today decryptPiece sends every cipher through Crypto++'s ECB_Mode or CBC_Mode Decryption templates, and SM4 is one of those ciphers. The comment above smallestPiece puts SM4 at about 100 MiB/s per core, while AES with the processor's instructions reaches several GiB/s. I want SM4 to go through a dedicated Sm4Decryption class that works on a few cipher blocks at a time, exposing decryptEcb and decryptCbc over the same in, out and n arguments. decryptPiece is a template over Cipher, so I can branch with if constexpr and std::is_same_v on CryptoPP::SM4. AES then keeps its existing Crypto++ path unchanged, and callers don't need to change. The throughput figure in the smallestPiece comment becomes roughly 250 MiB/s. I should probably check whether the piece threshold itself wants retuning.

The risky part is the tail. If the implementation batches several blocks, a piece whose block count is not a multiple of the batch size has to be handled correctly, and in CBC mode it must chain from the right IV. Tests should cover sm4/cbc with one, two, three and five cipher blocks, so every remainder appears. They should also cover an sm4/ecb case, and keep the existing large "in pieces" cases so piece boundaries are still checked.